When an open, configuration or thread start fails, or when the engine refuses a packet or picture, the VPU stress tool mostly ignores it today. The channel goes on, leaves an empty or half-written output file, and the run may still be reported as passing. If a thread cannot start, the tool can also keep waiting for commands. I want each such failure to print one clear line naming the channel, the call and its error code. The channel should stop, the run's result should fail, and a channel that never got set up should leave no output file. Oversized raw pictures should be refused up front.

Today the channel record has a single failure flag, `output_failed`, documented as "no input loaded, or the output file was empty". Calls such as the device selection, `hxVpueCtrl(hxSetEncAll)`, `hxMallocHost`/`hxMallocManaged` and `hxVpudPutFrame` have their results dropped. `close_and_check` only marks a channel failed when its output is empty, and then unlinks it. A channel whose set-up failed therefore looks like "output empty", or worse, like a success. `CommandLine_test::start()` returns void, so a command thread that cannot be created goes unnoticed, and `join()` waits for it anyway.

In the header I plan to add a few pieces of state to `VpuPipelineStress`. `setup_failed` separates "no output file should exist" from "output was empty". `refused_inputs` counts refusals so that only the first one is printed. `stop_reported` makes sure the stop reason is printed once even when several threads fail together. `refused_handover` keeps the last error from `hxVpudPutFrame`, so it can be named if the decoder later runs dry. I will widen the comment on `output_failed` to cover a failed call. After that I will declare the helpers: `report_channel_failure` for the single "channel N: WHY, stopping" line plus force-stop, `failed_call` for a uniform "CALL failed with error E", and `setup_call_ok`, `select_channel_device`, `set_encoder_all`, `start_channel_thread` and `report_refused_input`. I prefer named helpers over inline checks at every call site because the message format and the flag handling then stay consistent across channels and threads.

A refused input is handled differently from a set-up failure. It marks the run failed but does not stop the channel, so the stress goes on. `hxErrorVpuTaskEnded` is not counted, because it only means the picture limit was reached or a stop was requested. A thread that cannot start is worse: it ends the whole run. That is the reason for `stop_run`, `run_stopped` and `submit_thread_ended`. The command wait must also end when no submit threads remain, and `start()` now returns bool so the caller can react.

I also want `kMaxRawSide` = 8192. The engine encodes nothing larger, and one frame of 8192 × 8192 × 4 bytes still fits the 32-bit length. A bound of 32768 or more would let the frame-size arithmetic overflow. Where the limit is checked still needs a look in the set-up code.

Tests should pin down several things. A forced failure of `hxSetEncAll` should print one line naming the size and the error code, leave no output file, and fail the run. Two refused inputs should produce exactly one "refused" line. A refusal with `hxErrorVpuTaskEnded` should produce nothing. Concurrent failures should still print a single stopping line. A failed thread start should end the command wait instead of hanging.